Stroking long polylines with many segments, such as flattened curves, costs far more than it should. Each segment becomes its own quad and every vertex gets its own join shape, so a dense path sends the coverage accumulator several overlapping pieces per point. The specialised thin-stroke shortcut in the band painter is being retired, so ordinary solid strokes will now all go through this stroker. It needs to emit far fewer edges for smooth paths while drawing the same shape: caps, round, miter and bevel joins, closed contours and wide pens all look as they do today.

Today the stroker builds the outline piece by piece. For every segment it takes the unit direction, offsets both ends by the left normal scaled by `hw_`, and emits a four-point polygon. Then, at every interior vertex (and at the wrap-around of a closed contour), `join` emits a further polygon: a fan from the vertex through `arc` for round joins, a four-point kite to the miter tip, or a triangle for bevel or an over-limit miter. Open ends get `cap`, with directions recomputed from the first and last point pairs.

The trouble is volume. A flattened curve has many short segments that turn only slightly, yet each vertex still costs a full rectangle plus a join fan, and the shared seams between pieces are accumulated twice. With the thin-stroke shortcut going away, this path carries every solid stroke, so that overhead now matters.

My plan is to compute each segment's direction and length once into `dir_` and `len_`, then walk the vertices building runs. A run is a single polygon: the left offset chain forward and the right chain back. At a gentle vertex the inner side gets one point where the two offset lines cross, which lies along the bisector at distance hw² over the midpoint normal's length. The outer side gets the end of the first segment's offset, any join points, and the start of the next. A vertex counts as gentle when d > -0.5 and hw·|c| ≤ 0.5·(1+d)·min of the two segment lengths. hw·|c|/(1+d) is how far the inner crossing sits back along each segment. Keeping it within half the shorter neighbour means neighbouring crossings cannot pass each other and fold the inner chain. Otherwise the run ends, the vertex gets its own join polygon as before, and a new run begins. I considered a full outline with self-intersection cleanup, but the threshold keeps the common case cheap and leaves sharp corners on the proven path.

To share join geometry between the two uses, I'll split out a helper that only appends the outer points strictly between p + o1 and p + o2. For round joins it generates the arc and drops its first and last points, since the caller supplies those. When the turn is within one arc step (d greater than the cosine of `arc_step_`, computed once in the constructor next to `arc_step_`), the chord already matches the arc and nothing is added. Miter appends the tip when within the limit. Bevel appends nothing. `join` then becomes a thin wrapper that rings p, p + o1, those points and p + o2 into one polygon. `left_` and `right_` live as members so their storage is reused across strokes.

Edge cases: a straight-on vertex (|c| below 1e-12 with d positive) adds nothing, because both sides stay collinear and the run just extends. A closed contour starts its run at point 0 and ends it back at point 0 after the last segment, then joins the last direction to the first there with a standalone join. Open paths take their cap directions from `dir_`: the first one negated and the last one. A zero-length segment would divide by zero when normalising. I believe points are deduplicated earlier in this function, but that still needs a look. The inner crossing uses the sign of c to choose which chain is inner, which has to agree with the outer choice in the join helper.

A test should render strokes before and after and compare coverage within tolerance. It should cover dense flattened arcs with each join kind, closed polygons, turns just either side of the 120° cutoff and the length-based threshold, short segments under a wide pen, collinear runs, and miters right at the limit. It should check that no notches or spikes appear at run boundaries or at the closing vertex.